The optimisation tests for straight-held centres and cumulated double bonds repeat the same convergence checks after each molecule is built. Those checks are that the molecule is not flagged unconverged, that no "not converged" message was printed, and that the optimiser step count is above zero and within a limit. The copies have drifted apart. The flat-drawn propadiene case only checks the step limit and the unconverged flag. The two mol-file cases give no label on failure. Every case should get the same full check, and every failure should name the molecule it concerns.

Today each test loop and each mol-file case declares a local `said` flag and calls `optimiserSteps(console, said)`. It then writes out its own assertions. In the SMILES loops these are four: `isUnconverged` is false, `said` is false, `taken` is greater than zero, and `taken` is at most `c.mostSteps`, each streamed with `c.smiles`. The propyne mol-file case repeats the four with a literal 150 and no message. The flat propadiene case in the cumulated-bond test does less. It checks that the step count is at most 150 and that `isUnconverged` is false, and nothing more. So a run that printed a non-convergence notice, or one where the captured console held no optimiser steps at all, would still pass there.

The cause is plain copy-and-edit drift. Nothing requires the flat propadiene case to be weaker, since it is held to the same 150-step ceiling as propyne. I want one definition of "converged within N steps" in the anonymous namespace beside `optimiserSteps`. It takes the console, the molecule, the ceiling, and a description string that gets streamed into every expectation. The loops pass `c.smiles`. The mol-file cases pass short descriptions such as "propyne from a mol file" and "propadiene drawn flat", so a failure report says which molecule broke.

I am keeping the helper to EXPECT-style assertions rather than making it return a value or use ASSERT. ASSERT inside a void helper only returns from the helper, which would be misleading. Also, the cumulated-bond callers go on to measure torsions whether or not convergence held, and that is the current behaviour. The `ASSERT_NE(nullptr, ...)` guards stay in the callers, because dereferencing the molecule to pass it by reference must only happen after that check. The helper takes the molecule by const reference and only reads `isUnconverged`, so it cannot disturb the torsion checks that follow. Those checks index `m->atoms` afterwards.

One edge case is the ordering with the console capture. `optimiserSteps` reads what the capture has collected. The helper must therefore be called right after the molecule is made, before anything else prints, exactly where the inline blocks sit now. I am not moving it. The flat propadiene case now also requires `said` to be false and a positive step count. That is a real tightening, so I should run the suite to confirm it still passes. I expect it to, since the cumulated-bond SMILES cases already meet the full check, but I have not verified that here.

The tests pin down the same things as before, now uniformly. Every straight-centre and cumulated-bond case, whether from SMILES or a mol file, converges without complaint, takes at least one step, and stays within its stated ceiling. The torsion expectations for crossed or flattened end planes remain as they are after the call.